When Direct3D passes its capability test but the display then cannot create its own device, the program falls back to 2-D. Today that fall-back counts as if the player had switched 3-D off, so the stored "Is3D" choice is overwritten at exit without asking. That is wrong: the failure may be temporary. The stored choice should stay unless the player answers No to the "Hardware Acceleration may not have been working" question at exit. Also, when a 3-D device refuses its render target, the stored choice should be discarded the next time the display starts.

Today every failed 3-D start in CreateMainWindow, Set3DAcceleration and Redraw calls Set3DAcceleration(false, true). That is the same path the player takes when switching 3-D off, so mThreeDSwitchedOn ends up true. The test for the switch shows that this choice is written at exit without a question. A fall-back caused by the driver, such as a failed CreateDevice after the tester had already succeeded, therefore silently turns off the player's stored "Is3D". The application side is getting FallBackFrom3D. It keeps mThreeDSwitchedOn as it was and sets the display's m3DMayNotHaveWorked, so the exit question is asked instead. In this test file I need to pin that behaviour down.

I'm not faking the application state directly. I want the real start sequence, run from scratch with "Is3D" already stored as 1. So I'm adding a RestartWithStoredThreeD(skip) helper. It tears down the current app inside a MessageBoxScript answering Yes twice, in case the old app asks at exit. Then it resets the DirectDraw emulation, sets a 1024×768 X888 desktop, builds a new AutoApp, writes the registry value, and calls Init. The skip argument goes straight to InjectDirectDrawFailure on CreateDevice. With skip 1 the tester's device is made and the display's device fails. With -1 no failure is injected.

For the fall-back test I loop over two cases, Yes keeping the value and No clearing it. Several things must hold: the tester exists and its failure reason is empty, CreateDevice was called exactly twice, the app is not 3-D accelerated, and mDisplayStartResult is still RESULT_OK. Then AskHardwareAccelerationQuestions must show exactly one box. Its text must start with "Hardware Acceleration may not have been working", and after the answer the stored "Is3D" must match. Starting the read value as the opposite of the expected one means a read that silently leaves it alone would fail the test.

The render-target case depends on a static flag, D3DInterface::sRenderTargetFailed. It is probably set when SetRenderTarget fails, and CreateMainWindow erases "Is3D" when it is set. The test starts with 3-D working and redraws once. It injects a single DDERR_SURFACELOST on SetRenderTarget and draws a FillRect to trigger it, then asserts the flag is set. The value must still be in the registry at that point, and it must be gone after ReapplyScreenMode. Checking both sides shows that the erasure happens when the display starts again, not at the moment of failure.

Because the flag is static, it would leak into later tests. The fixture's teardown already clears sErrorString, so I'm clearing sRenderTargetFailed in the same place. Other suites that go through the fall-back also need a look. The AppDisplay test that expected mThreeDSwitchedOn to be true now has to expect false and m3DMayNotHaveWorked. It also has to reset its app under a scripted Yes, because the exit question now appears.